The command-line tool pulls in Qt Core for work the C++ standard library and POSIX already do: strings, option parsing, translated messages, number parsing and reading files or standard input. Everything the tool shares across commands is built on Qt types, so every command is too. The tool should build and run without Qt. Messages must stay the same, in Japanese under a Japanese locale and English otherwise. Exit statuses must not change. When input comes through a pipe, each line should be handled as soon as it is written, not after a buffer fills.

Today the shared CLI header exposes QString everywhere: in Failure::message, in StatusText, PrintError, PrintOut, ParseNumber and ParseWhole. It also declares Qt-specific helpers. Tr goes through QCoreApplication::translate, and LoadTranslations installs a QTranslator from a .qm resource plus qtbase's own translations for QCommandLineParser. HelpOption, HelpText and ParseOrExit wrap QCommandLineParser, the Command type takes one, and OpenInput hands back a QFile. As long as these types sit in the one header every command includes, no command can leave Qt, so this header has to move first.

I am switching the message and argument types to std::string and taking Tr, Format, Number and MessagesInJapanese from a text header. Option parsing moves to an options header, so this file only includes both instead of declaring those things itself. StatusText keeps picking Japanese or English through Status::MessageIn, now asking MessagesInJapanese rather than QLocale. PrintOut writes the exact bytes with fwrite, and PrintError no longer converts to the locale's 8-bit encoding. Hex and the Command typedef leave this header, so I still need to check where their users get them from now.

For numbers I am using std::from_chars rather than strtod. It always uses the C locale's decimal point, whatever the user's locale, and it does not take hexadecimal, so "0x10" fails for ParseNumber. ParseWhole's comment now says "whole decimal number" to make that explicit. from_chars does not accept a leading plus, which strtod and the old parser did, so DigitsOf skips one '+' when something follows it that is not '-'. That keeps "+1.5" working while "+-1" is still rejected. Empty text is rejected as well. Anything left after the number, or a value outside [low, high], gives the same kExitUsage message built with Format.

Input reading becomes a small class on a raw file descriptor. Open takes a name, or "-" for standard input, and its failure names the file. It records whether it owns the descriptor, so the destructor closes a file it opened but never closes stdin. Read appends up to nMax bytes and returns false at the end or on an error, with Error saying which it was. ReadLine keeps bytes read past the current line in m_pending and returns each line with its ending, including any NULs. Reading with read(2) instead of through a stdio or Qt buffer is what lets a line from a pipe come through the moment it is written, which the batch command needs. The read loop probably has to retry on EINTR. A last line with no newline still has to come out before ReadLine returns false.

The callers change with this. The batch command now splits fields with an istringstream instead of a QRegularExpression and uses starts_with and ends_with. The frame reader's byte buffers become std::vector<char>, and its translatable strings use TrNoop. The .qm translations and the build's Qt dependency have to be replaced by the text header's catalogue. I need to check that every string that used to be translated has an entry there.

Tests should pin the number parsing: "+1.5" accepted, "+-1", "", "0x10", "1,5" and "1.5x" rejected, and bounds checked at both ends. For line reading, tests should cover a line split across two reads, a final line with no ending, an embedded NUL, and an empty input. Another test should check that standard input stays open after the reader is destroyed, and that each message still comes out in Japanese under a Japanese locale.